The weighted-rate ledger can be poisoned by a rate that is not a number. If an order line carries an infinite rate, or one so large that multiplying it by a quantity overflows, or the opening stock carries such a rate, the receipt or issue that follows can write infinity or NaN into the ledger. That bad figure then spreads to every later weighted rate for the product. Such a rate should count as no rate at all, whichever way it arrives. When a day's rate works out as no number, the ledger should keep the rate it had before. Posting, the on-demand calculations and both recalculations must agree on this.

The weighted rate is probably worked out by summing quantity times rate over the opening stock, receipts and the order that prices a receipt, then dividing by the balance. A rate of plus or minus infinity passes straight through that arithmetic. So does 1e308, which is finite, but its product with a quantity of 50 overflows. Adding an infinity to a finite value gives infinity, and subtracting infinity from infinity gives NaN. Either result lands in WTRate. The merge and the rate-update paths are being taught to refuse such figures from outside, but a database can still hold them if they were written by other means. So the ledger itself has to stand firm. It is not enough to check the stored rate alone, because 1e308 is a valid double. What matters is that every figure fed into the sum, and the sum itself, is finite.

These are the semantics I want. An order rate that is not a finite number counts as no order rate, so the receipt falls back to the running rate, which here is the opening's 10. An opening rate that is not a number counts as none, so an issue then reads 0. A day whose computed rate comes out non-finite keeps the previous day's rate and does not overwrite it. Every entry point must honour this: UpdateWTRate, ReadWTRate, CalcWeightedRate, WeightedRatesLeavingOut, RecalcWTRatesFrom and the full RecalcWTRates. If the rule lives in only one of them, the ledger would change when recalculated.

The test loops over infinity, negative infinity and 1e308 on an order. It expects the read rate, the calculated rate and the leave-one-out rates all to stay at 10. Then it puts infinity on an opening stock and expects 0. It snapshots the ledger as posted and checks its size. It then recalculates from the order date and over the whole ledger, and demands the same rows each time. That pins down that posting and replay reach the same answer.